A calibration entry on a 5-digit display whose format has six decimals ("0.000000") comes back from show-then-save rewritten as "#0.00000". The user's format should survive the round trip unchanged, with only the on-screen value limited to the digits available.

In the shownThenSaved data, the row for a 5-digit display with format "0.000000" and values 2 2 1 already renders as "T80 0.99999 2 2 1". The display truncation is fine. The save side is the problem: it stores "#0.00000 2 2 1 d0", so the format has been squeezed to fit five digits. My guess is that the saved format is rebuilt from what fits on the display rather than taken from what the user entered. That quietly loses a decimal every time an entry is shown and saved.

I don't want to reject or clamp formats wider than the display. The display's digit count should only limit rendering, and the stored format should pass through as is. So the row becomes "kept": the shown string stays exactly "T80 0.99999 2 2 1" and the saved string is "0.000000 2 2 1 d0".

The neighbouring rows still need to hold. The " ######0" row on 5 digits still saves as "######0 1 1 0 d0", so stripping leading whitespace continues. The "above every entry" row on 6 digits still saves as "0.000000 1 1 0 d0". Whatever produces the saved format probably needs a look, so that only the fitting-to-width step stops rewriting it and other normalisation stays.